On PostgreSQL, audit records are stamped with the server's local clock. Every other date the program writes uses the workstation's clock and time zone. When the server sits in a different zone, the audit times disagree with the rest of the data. Audit entries should carry the workstation's local time.

Today the PostgreSQL dialect's aplica_sessao_auditoria sets only cad.estacao and cad.operador through set_config. The audit trigger then writes localtimestamp(0), which follows the server session's time zone and not the workstation's. I want to also pass the workstation's current offset from UTC in seconds. I take it from QDateTime::currentDateTime().offsetFromUtc() and store it as a third session setting, cad.fuso. The trigger function can then turn current_timestamp into that offset and truncate to the second. If the setting is missing or empty, for example on a connection that never called this, it falls back to localtimestamp(0).

I pass a numeric offset rather than a zone name, because QDateTime gives the offset directly. One limit remains: the offset is captured when the session is set up, so a daylight-saving change during a long-lived connection goes stale. I leave that as it is and note it. The trigger DDL has to read cad.fuso, and I bind the value as a string because set_config takes text. A test should check that an audit row's momento matches the client's local time when the server zone differs. It should also check the fallback when cad.fuso is unset.